After a firmware update, the main form has a backup configuration file it wants to restore. Today the only import path opens a file dialog, so the form cannot hand over a file that is already chosen. That file should import like any other. The agent's settings must also stay in step when an import changes the console's MAC or wake-on-LAN fields.

Today ImportConfiguration does everything in one body. It asks for a path with dialogs_.openFileName, returns early if the user cancels, calls Remember(path), builds the ImportHooks, runs zep::ImportConfiguration and shows IDC_MSG_ENVFILE_ERROR when the read is not Applied. Nothing lets the form pass in a path it already has. I will split the second half into a public slot that takes a path and have ImportConfiguration call it after Remember. That way the dialog path and the firmware-backup path share the hooks and the error reporting instead of duplicating them. AttachTo wires the form's new import-file signal to that slot, and I update the header comment to say so. Whether the backup path should also be remembered is unclear. I keep Remember in the dialog branch only.

While I'm in here, there is a gap: an import can rewrite the MAC and wake-on-LAN fields that the agent's file carries. So I read the agent fields before and after the import and call UpdateAgentSettings(-1) only when they differ. Tests should check that the new signal triggers an import of exactly the given path with no dialog. They should also check that the agent update happens only on a change, and that the error dialog still names the file on refusal.